The row digest that checks an exported file against the log cannot tell apart some rows that really differ. If a char(1) moves from the end of one cell to the start of the next, the text that gets hashed stays the same. The null bookkeeping is also fragile. A file read while such a change happens can therefore pass for the log. Every difference in a row's cells should change its digest, and the tests for this should fail rather than be skipped.

Today digestOf joins the cells with concat_ws(char(1), …) and appends a sum of 1ull << c times isnull(column). That sum is there because concat_ws drops NULLs, which would make NULL and "" hash alike. The separator is a character that cells can contain. A row whose name ends in char(1) next to ip 'y' gives the same text as the plain name next to ip char(1)'y'. The weights also need one bit per column, so the scheme has a hidden limit on column count. Patching it with a rarer separator or with per-cell lengths only moves the problem, and counting lengths costs more.

Instead I wrap every cell in the server's quote(). That escapes quotes and backslashes inside a cell and turns NULL into the bare word NULL, which differs from both '' and 'NULL'. Joined with ',', the text reads back unambiguously: no separator can hide inside a cell, a cell cannot slide across a NULL, and the null mask is no longer needed. Quoting works on the server's own text in any character set. I put this in ZnDbQuery::digestText, declared in the header, so the rule has one named home that other callers can probably reuse. digestOf then keeps only the squared crc32 with its cast.

The tests should cover both failures with MyISAM tables, where the table has no snapshot, followed by deleting old rows. One case moves a char(1) into the next cell. The other moves a cell across a NULL. Both must end in a failed check. The crc-trade case should fail loudly when no colliding name is found, instead of skipping.